The column-interleaved and checkerboard 3D outputs alternate eyes by pixel, but today the picture does not know where the window sits on screen. Each eye therefore lands on the wrong screen columns or cells, depending on the window's position. Each eye should always map to the same screen columns and checker cells wherever the window is. Without a window, the picture's top-left pixel should count as the origin.

The scene header gives the view programs their per-draw inputs: the stripe count from the viewport height and the eye factor. Nothing tells a program where the target's pixels fall on the screen. A column or checker pattern built from fragment coordinates alone therefore shifts with the window. I'll give CPlaneScene a setter for the screen column of the target's left edge and the screen row of its bottom row. It takes the bottom row because fragment coordinates count upwards from the bottom, while screen rows count downwards. I'll store both values in atomics, since the allocator sets them outside the scene's lock. The cached view gets a location for the uniform, looked up at compile time. The uniform is uploaded only when that location is valid, so other modes are unaffected.

The allocator asks the window for its screen position before each draw in the two interleaved modes. If there is no surface or window, or the query fails, it falls back to zero. It passes `screenY + height - 1` as the bottom row. Tests should place the target at nonzero origins and check the parity of each pixel's screen column, or of column plus row, with the swap flag both clear and set.